Inspection tools can't report how many records are marked deleted, or the record count the header claims next to what the file really holds. Memo errors also don't say which field or what bad text was found. Tools need these counts, and memo errors should name the field and its contents so bad files can be diagnosed.

Today the file class exposes recordCount() and readRecord(), but nothing that tallies deletion flags. A caller would have to read every record one at a time. On a sparse file that means reading holes that hold no marks. I'll add countDeleted() on the file. It walks only the data extents the IO layer reports, reads records in bounded chunks, and counts the flags. Table gets deletedCount() and headerRecordCount() to pass these facts on. The records that count rounds up to must still be bounded by recordCount, so a truncated file doesn't overcount.

readMemo() takes only the raw bytes, so parseMemoBlock's error "memo field holds no block number" can't say which field it is or what the field held. I'll add an optional field name, defaulted so existing callers still compile. The parser will trim blanks and NULs and refuse embedded blanks ("1 2"). Its message will quote the trimmed field text. Tests should pin the deleted count on a sparse file, all-blank fields returning 0, the "1 2" case, and overflow past 32 bits.